When the updater's version check fails because the network or the check server is down, it only logs a generic "server is down" message with an error code. The player cannot tell why the request failed. The underlying network cause should appear as a separate line beneath that message, so failures can be diagnosed.

In UpdateRun::FinishCheck, the failure branch logs a formatted message through m_view.Log, saying the check server is down and giving the appError in hex, and then calls Fail(notice.appError). The transport's actual reason for the failure is thrown away. The launcher flows (sign-in, save upload and download) now get that reason back from the notice. Their worker threads send NetFailure::Code() as the notice value and Where() as its text, and sr::http::CauseLine turns it into a line the player can read. The version check notice probably carries the same value and text pair, but the thread that sends it still needs a look to confirm that.

I rebuild the failure with NetFailure::FromNotice(notice.value, notice.text), pass it to CauseLine, and log the result as a separate line only when it is not empty. A notice with no cause then leaves the log exactly as it is today. I also include failure_cause.h. A test should check that a failed notice with a code and a location adds one extra cause line after the existing message, and that an empty cause adds nothing.